A data file written by hand, for example two plain files that each began with a byte-order mark and were then joined, can be read differently by the program and by the decrypt command. A section may be hidden in one view and present in the other. The result is that what a user sees after decrypting is not what the program loads, and encrypting that output can change the file. I want decrypt to print exactly the sections and lines the program reads, for any such text, including damaged files. Encrypting the printed text must then give the same contents again.

The fuzz tests in this file already damage data files and check that what was read is saved back unchanged. The file has the tools for this: `Mutate`, `Pick`, `TRandom`, `WriteBytes`, `Enciphered` and `ValidatorDigits`. Nothing yet ties the output of the decrypt command to what `TSecretIniFile` reads. Nothing checks that encrypting the decrypt output reads back the same way. That is the contract users depend on when they edit a data file by decrypting it, changing it and encrypting it again.

I think the likely cause is byte-order marks that appear somewhere other than the very start of the file. Joining two UTF-8 files by hand leaves a mark in front of a later "[ENABLEDADDRESS_1]". If one path strips the mark and another does not, that header is a section for one reader and an ordinary line for the other. The repeat check has the same weakness: a repeated section behind a mark could slip past it. The reading and command code both still need a look so that they treat the mark the same way. This test is the net that shows whether they agree.

I compare tables, not bytes. Decrypt normalises its output: it uses "\n" line breaks and puts blank lines between sections. A damaged enciphered input therefore can never round-trip byte for byte. The table is a list of pairs of section name and line. A section with no lines appears as its name alone, so empty sections still count. `ProgramTable` builds the table through `ReadSections` and `ReadSectionValues`. `ShownTable` reads the printed text the way a person would. It splits on "\r\n", "\r" or "\n", opens a section at any line that `IsSectionHeader` accepts, and skips empty lines. I call `EncryptDataFile` and `DecryptDataFile` in process with a `QTextStream`, not through the tool binary. That keeps 400 rounds cheap. The tool-level tests elsewhere cover the exact bytes for the case of two joined files.

Each round takes one of two paths. On the plain path, the mutated text is encrypted as if a user had written it. A refusal is allowed only when the error says "repeats the section". Any other failure is a real failure. On the enciphered path, the validator digits and the mutated text are enciphered directly. This feeds decrypt files that the encrypt command would never produce. In both cases decrypt must succeed. The seed contains marks at two line starts, UTF-8 text, a comment line, and both "\r\n" and bare "\n" breaks. Mutation then repeats parts, joins text and varies the line breaks.

On a failure, the message shows the printed text next to the table the program read. The test stops at the first failing round and reports the round number, which path it took and the mutated input, so the case can be reproduced. The test needs the header that declares the command functions, plus `QRegularExpression` and `QTextStream`.

The test has to pin down two things. First, the table shown by decrypt equals the table the program reads. Second, encrypting the shown text gives a file whose table equals it again. Together these mean a decrypt, edit, encrypt cycle with no edits changes nothing the program sees. A byte-order mark can then no longer hide a section from either side.